The launcher's E-Mail button only swaps the central picture and does nothing else. Clicking it should open a new mail with an empty address in the user's mail handler through the browser, because the button promises mail and users get nothing.

Today the EMail case in SystemButtonsClick is an empty break, so the click only changes the picture. The hand-off to the browser already exists as TGoToWeb, which the address book receives through a sender factory. For the launcher, I give the form its own TGoToWeb, held in a unique_ptr member. I create it at the very end of FormShow and reset it in FormClose. If the show handler stops early, for example when P_hana02.bmp cannot be loaded, the member stays null. The click handler then checks for null and leaves the button changing only the picture, with no crash and no extra prompt. I only forward-declare TGoToWeb in the header.

On a live hand-off, the handler calls SetMail with an empty string and then SendMail. I also expose a const launcherGoToWeb() accessor so that tests can see the lifetime. Tests should check four things. After show, the accessor is non-null. A click starts the browser with "--new-window" and "mailto:", and no label is selected. After close, the accessor is null. With the picture missing, the accessor is null and clicking only changes the image.